The program-entry tests are wordier than they need to be, and their crash checks are uneven. The option-parsing table spreads each case over five columns, so a row is hard to read and easy to get wrong. Each test that runs the program as a child process repeats its own checks for a hang, a crash or a sanitizer report, and some tests skip parts of them. The quick-exit cases, for example, never look for sanitizer output. I want every child run judged by the same rule, with short, readable test cases and no loss of coverage.

Today `options_data` declares five columns: the arguments, a simulate flag, a config string, a help flag and an error flag. Every row repeats the program name "prog" and a run of `false` and `QString()` values. For a row such as "help after a toolkit option" you have to count positions to see that it expects both help and an error. The test then checks each field on its own. I want one expected string per row that says what the parser produced. I'll build it from the `ProgramOptions` fields: "simulate" when simulate is set, then the simulator config itself if it is non-empty, then "help", then "error" when the error text is non-empty. I join the parts with spaces. The arguments column then holds only what follows the program name, and the test puts "prog" in front.

This keeps every existing row's meaning. "simulate with config" becomes "simulate chip=KEL4405,seed=3". "empty config" becomes just "simulate", because an empty config adds nothing. "stray word" becomes "simulate error". A row that expects nothing becomes the empty string. There is one edge case: a config with spaces in it could in principle look like several words. The rows here have none, so the single string stays unambiguous.

The larger point is `runProgramChild`. `ProgramRun` currently carries `finished`, `exitCode` and `exitStatus`. Each caller checks whichever it remembers. `quickExits` checks finished and the exit code but not the exit status or sanitizer output. `startsOnTheSimulatedBoardAndExitsCleanly` checks "Sanitizer" and "runtime error". `resultLogStopsWholeAtTheFileSizeLimit` checks only "Sanitizer". I'll fold all of these checks into the helper. If the child did not finish within the 30-second wait, did not exit normally, or wrote "Sanitizer" or "runtime error" to stderr, the exit code becomes -1. The struct then holds only `exitCode`, output and errors, and a comment documents what -1 means. Every caller then asserts just `run.exitCode == exitCode` and prints the errors or output on failure. Every child run now gets the sanitizer check, including the quick exits, which had none. An expected exit code of -1 would be ambiguous, but no case expects it.

I considered keeping the separate fields and adding the missing checks to each caller. That repeats the same lines in every test and leaves room to forget them again. Putting the rule in one place keeps it consistent.

One smaller point concerns the probe. `ZYR_PROGRAM_PROBE` is currently set only when a probe is given. I'd like to always set it, possibly empty. A probe variable left over in the parent environment then cannot leak into a child meant to run without one. I still need to check that the child's probe handling treats an empty value the same as an unset one. The other environment settings stay as they are: `ZYR_PROGRAM_RUN`, the offscreen platform, and the private XDG folders.

What the tests should pin down stays the same. The parser output for each argument list, including toolkit options placed before `--help` and a stray positional word. The quick-exit codes and their text on stdout or stderr. A clean start on the simulated board, with both channels open in under 3000 ms. The file-size-limit warning text and a log that ends on a whole record. On top of that, every child run must now be free of crashes, hangs and sanitizer reports.